The game window's drawing area is always shown at one screen pixel per scene pixel. On today's large, high-resolution monitors the game comes out tiny and there is no way to enlarge it or play full screen. I want the scene drawn at a larger whole-number zoom. Every picture pixel should become a crisp square block with no smoothing, and text should be redrawn by its font at the larger size. In full screen the scene should use the largest whole zoom that fits, centred, with black around it. Mouse clicks must still land on the right objects at every zoom.

Right now SceneView treats its own widget rectangle as the scene. GameWindow::SetWindowSize calls setFixedSize on the view with the pixel size of the form. Everything after that uses rect(): the coverage checks in covered and fullyCovered and the clipping of dirty rectangles in updateDirty, while the update calls in setPressed pass scene rectangles as widget ones. paintEvent takes event->rect() directly as the scene area to paint, and objectAt receives widget coordinates straight from the mouse filter. This is correct only while view pixels and scene pixels are the same thing, and that stops being true once the view can be larger than the scene.

My approach is to keep two sizes apart. The view will hold the scene's own size in scene pixels, a whole-number zoom, and a flag for filling the screen. When not filling, fitSize fixes the widget at the scene size times the zoom. When filling, it only sets the scene size as a minimum and lets the widget grow. scale() returns the zoom, or in filling mode the largest whole factor that fits both dimensions, never less than 1. origin() centres the scaled scene. I considered having the painter scale by a fractional factor to fill the screen exactly, but that would smear pixel art and leave unequal pixel blocks. Whole factors with black margins keep every picture pixel an exact block.

All scene logic should stay in scene pixels, through a private sceneRect(). The coverage checks and the clipping of dirty areas will use sceneRect() in place of rect(). toView converts a scene rectangle to view coordinates where an update() is issued and in paintEvent. In paintEvent I first fill whatever part of the event rect lies outside the scaled scene with black, using a QRegion subtraction. Then I map the rest back to scene pixels, intersect it with sceneRect(), translate by origin(), scale the painter, and clip to that scene area. That way the existing drawing code keeps working in scene coordinates unchanged.

The edge cases are mostly about rounding. Filling the screen centres the scene, so a view pixel can sit left of or above the origin, giving a negative offset. Plain integer division rounds those toward zero and would place a margin pixel on scene column 0, so toScene needs to round down for negative values too. objectAt should also reject points outside sceneRect(), because a click in the black margin must not hit anything. The paint area goes from toScene(topLeft) to toScene(bottomRight), which covers the partial scene pixels at both ends. Once the painter is scaled, text baseline snapping in paintTextBox must multiply the device pixel ratio by the painter's horizontal scale, or the baseline would snap to scene pixels instead of device pixels. setSceneSize and setZoom clamp their input to at least 1, so scale() never divides by zero.

Elsewhere, SetWindowSize should set the scene size instead of the widget size. The mouse filter must convert positions through toScene. The window needs Zoom In, Zoom Out, Actual Size and Full Screen commands with saved settings. The starting zoom should fit about 90% of the screen, and the window should return to full screen if the player left it that way. Those changes live in the window and a new zoom source file.

Tests should cover the following. toScene and toView round-trip at zoom 2 and 3. Negative offsets round down. Clicks in the margin find no object. scale() picks the largest whole factor in a filling view of odd size, and origin() centres it. updateDirty issues view rectangles scaled by the zoom. A painted area at zoom 2 shows each picture pixel as an exact 2×2 block.